In this header, the characteristic window's state struct, KennlinieNeu and the window-title function sit in inconsistent namespaces. Only KennlinienTitel is in plv7, and the rest is global. Everything here should live in one namespace for the characteristic module, so callers name it uniformly and nothing leaks into the global namespace.

Right now KennlinienZustand and KennlinieNeu are declared at global scope. KennlinienTitel alone is wrapped in namespace plv7. That split looks accidental, and it leaves the module's state type in the global namespace next to whatever else the project defines. I want all three in plv7::kennlinien, matching the kennlinien directory the header includes from. So I open the namespace right after the includes and close it at the end of the file, dropping the inner plv7 block. I use the nested-namespace form, which needs C++17; the filesystem::path parameter probably means that standard is already in use.

The included Kennlinie and Konfiguration types stay where they are. Inside the new namespace they are still found by ordinary lookup, unless one of them turns out to be in plv7 under a different inner name, which still needs a look. The matching source file has to define these functions in the same namespace, or the linker will not find them. Every caller of KennlinienTitel, KennlinieNeu or KennlinienZustand needs qualifying or a using-declaration. A build of all users is the real check, and existing tests just need their references updated.